Each start rebuilds the catalog tree fully collapsed, so users lose the branches they had open and must dig back to where they were working. The program should remember which branches were expanded when it closes and reopen them on the next start.

Right now loadTree fills the tree from the archive with every item collapsed. The main form is starting to save and restore its controls on close and start: the window, splitter, editors, wrap setting and recent searches. The tree's expansion state also needs a form that can be saved and applied back. Item pointers do not survive a reload, so I key each node by its TNodeData ID. Reading the state means walking the tree with QTreeWidgetItemIterator and collecting the IDs of expanded items in tree order. Applying it walks the tree again and sets each item's expansion from membership in a QSet, which makes lookups cheap on large catalogs.

Applying is exact. It expands only the wanted IDs and collapses all others, so the result does not depend on the tree's starting state. Items without node data are collapsed. Saved IDs that the archive no longer holds are skipped without complaint. This replaces the per-ID search that nodeById did elsewhere. Any remaining callers of that helper still need a look. Tests should cover round-tripping a set of IDs, ignoring unknown IDs, collapsing nodes that are not listed, and saving a collapsed parent with an expanded child.